Clicking on the timeline's film strip seeks the video, but nothing checks that the click lands on the right frame. A click anywhere inside a frame's display period, whether at its start or halfway through, should show that frame on the canvas. The painted frame, the canvas's notion of the current frame and the shared timecode display should all agree with it, across every frame rate the frame-jump tests cover. Without this, an off-by-one between click position, seek time and timecode label can slip in unnoticed.

The existing FrameJumps suite, parameterised over rates, already drives keyboard actions such as backSecond and checks the result with expectShows, settled(), paintedIndex(), canvas()->currentFrame() and the timecode text. Nothing exercises mouse input on the strip. The strip is the QXFilmStripWAudioClip that Vexlo_TimelineVC exposes through viwClip(), so the test needs both headers. I want a test that opens the fixture, waits for videoOpened, and then waits for the clip's range() to have a value. Before that there is no mapping from x to time.

For each cut in info_.cuts I compute a target time from player().frameTime(cut), plus either nothing or half a frame (0.5 / frameRate). I turn it into an x position as clip->x() plus t divided by range()->o times clip->width(), and take the vertical middle of the clip. Then I send a left-button press to the timeline. Snapping x to a whole pixel would be the obvious move, but a pixel is only a few hundredths of a frame here, so I aim at the exact fractional point with a QPointF. That keeps the test about frame arithmetic and not rounding. I am assuming range()->o is the strip's duration in the same seconds that frameTime returns. That probably holds, but the clip's range type still needs a look.

The half-frame case is the strict one: the shown index must equal cut. At the exact start, floating-point error could land on either neighbour, so there I only require consistency. Whatever settled() reports must match paintedIndex(), currentFrame(), and, within a two-second pump, the text of sharedTimeCodeVC(), compared against timecodeOf(index). If settled() returns nothing, the test aborts via ASSERT. If the click handler currently seeks to the wrong frame or labels it inconsistently, the fix belongs in the timeline or player code, and this test pins it down.